When an application runs with DAQSIM_REPORT set, the bench writes its report at process exit. That exit-time write can hang forever. On Linux other threads keep running during exit and may be inside the bench when the report starts. On Windows other threads are stopped first, possibly while one of them holds the bench's lock, and then the process never finishes exiting. The report should still be written at exit in both cases, after a bounded wait if the bench is busy, and the application should always exit.

Today ConfigureFromEnvironment registers a free function, WriteReportAtExit, with std::atexit when DAQSIM_REPORT names a path. That function calls Bench::WriteReport, which calls Report. Report takes the bench lock through Hold() and builds the JSON, and WriteReport then writes the text to the file. At exit, Hold() blocks without a limit. If another thread is still in the bench on Linux, the exit handler just waits for it. If that thread was frozen by Windows while it held the recursive mutex, the lock is never released and the process hangs in its atexit handler.

I want the exit path to try for the lock for a bounded time and then write the report anyway. To do that I split Report into two parts. Report keeps its current behaviour: it holds the lock and calls a new ReportHeld that does the actual JSON building and assumes the caller already has the lock. The exit writer becomes a static member of Bench, so it can reach mutex_ directly. It builds a deferred unique_lock on the recursive mutex and calls try_lock up to 1000 times, sleeping a millisecond between tries, which comes to roughly a second. Then it calls ReportHeld whether or not it got the lock. Another option is a timed mutex with try_lock_for, but that would mean changing the mutex type used everywhere Hold() is called, so polling try_lock is the smaller change. The file writing moves into a local WriteText helper so WriteReport and the exit path share it. WriteReport keeps its signature as a one-liner.

Writing without the lock means the report may be built from state another thread is changing at that moment. I accept that risk only on this last-chance path, because a possibly torn report is better than a hung exit. Since the mutex is recursive, the exit thread already holding it is not a problem. The header needs WriteReportAtExit declared as a static member and ReportHeld as a member, and it probably should be private. The new includes chrono and thread come with the sleep.

A test should run a child process with DAQSIM_REPORT set, leave a second thread parked inside Hold() at exit, and check two things: the process exits within a couple of seconds, and the report file exists and is valid JSON. The normal case should also be pinned: with no contention, the report matches what Report returns.